The sources are not uniformly formatted. In this header, the comment after kMaxBuildDepth does not line up with the one after kMaxBuildObjects, and the file ends with a stray blank line. The code should match the project's formatter configuration so a format check passes cleanly and future diffs carry no whitespace noise.

This is a formatting-only pass. Nothing about behaviour changes. The two build-bound constants, kMaxBuildDepth at 256 and kMaxBuildObjects at 100000, are declared one after the other with trailing comments, but the comments start at different columns. The formatter aligns consecutive trailing comments, so the depth comment needs padding to match. There is also an empty line after the closing brace of SceneManager::Walk, which the formatter strips at end of file.

I considered fixing these by hand one at a time. Running the formatter over the whole tree is better because the same configuration touches other files at the same moment: wrapped long lines, a lambda-argument layout for Walk calls, a collapsed constructor initializer list, and a one-line function body. Doing it all together keeps the output consistent. No test targets this directly. The existing suite should still build and pass unchanged, and a format check should report no differences afterwards.